Every dialog box hand-builds the same OK, Cancel and Help buttons: the numbered OK and Cancel buttons, OK as the default, the Apply-wrapped model calls, the button row or column with its stretch and Help button, and the fixed-size outer layout. The rename dialog repeats all of this. It should use one shared way of doing it, so dialogs stay consistent and the copies cannot drift apart.

Today the NameDialogBox constructor builds its OK and Cancel buttons itself and makes OK the default. OK's handler, inside Apply, writes ToAnsi(edit_->text()) into the model with SetText and then calls Ok. Cancel calls Cancel. Below the grid sits a row made of a stretch, OK, Cancel and the Help button, all wrapped in a QVBoxLayout with SetFixedSize. The scan-parameters, port, naming, partition and device dialogs repeat the same code almost line for line. The base class is gaining MakeOkCancel, ButtonRow, ButtonColumn and Arrange, and a MakeModelOkCancel helper that probably takes an optional step to run before model_.Ok(). This dialog should use them and drop the QHBoxLayout and QVBoxLayout includes it no longer needs.

The one thing I must keep is the order inside OK: the text is pushed into the model before Ok runs, and both happen in the same Apply. So I pass only the SetText lambda as the pre-step. This dialog has no leading buttons, so ButtonRow gets just OK and Cancel. Arrange now adds the grid with stretch 1. With a fixed-size layout that probably changes nothing, but it is worth a look. Tests should check that OK commits the edited text before Ok, that Cancel calls Cancel, that OK is the default, that Help is present, and that the edit still starts focused with its text selected.